A saved match file can hold any number of entries under handsPlayed, and loading accepts it. A kept match should hold at most 1000 hands played. Anything longer should be refused as an impossible position, with a message naming handsPlayed and the allowed range.

Today the loader checks that each entry of handsPlayed is an object and refuses with "a hand played is not an object" when one is not. Nothing seems to cap how many entries the list may hold, so a damaged or hand-edited file with a huge list is taken as a valid match. I want a bound, stated in the same wording the other list checks probably use: "handsPlayed is not a list of 0 to 1000 entries". Zero entries has to stay acceptable for a match that has just started. I will put the size check before the per-entry walk, so an oversized list is refused without inspecting every hand.

In the test, I build a list of empty objects until its size is more than 1000, which gives exactly 1001. That pins the upper edge: one past the limit is refused with the size message and not the per-entry one. Version-1 files still have to be taken, and that check comes right after.